A registered URL scheme cannot change how text after the scheme name is parsed. A bare authority with no "@" is always read as a host. An empty host stays empty. A scheme with a host part always refuses text that lacks "//". Some schemes need other rules. The authority without "@" may have to be read as user name and password. An empty host may have to mean this machine. A relative "scheme:path" may have to be accepted as a path. Each rule should follow the scheme's registration. The ymp scheme should treat an empty host as localhost and leave the other two rules off.

Today, PURL::Parse sets the default port and then checks whether the scheme has a host part. If it does, the text must start with "//", or parsing fails. The authority runs up to the first slash and is split at its last "@". With no "@", the whole authority is the host, so "agent" in "rules://agent/x" always ends up as the host. An empty host is kept as empty. Nothing in the scheme can change any of this, which is why the three rules are needed.

I will compute once whether the text is relative, meaning the scheme has a host part but the text lacks "//". Such text is refused unless the scheme allows relative text and also has a path. Relative text then skips the authority and becomes the path. For the user rule, I append an "@" when the authority has none, the scheme has a user name, and the authority is not empty. The existing split then does the rest, so "agent:pw" becomes user and password without new code for the port. An empty authority is left alone so it never turns into an empty user. After the authority, a scheme with a host part and this rule gets "localhost" when the host is still empty. That also covers relative text and "a@:99". The later check that refuses "//" for a scheme with no host and no path is now limited to schemes without a host part. Relative text lacks "//", so it could not fall into it anyway.

The test should use one scheme with user, password, host and path. It should set each rule in turn and check user, password, host and path. The cases are: a plain host, a user without "@", a user and password without "@", a present "@" that the user rule leaves alone, an empty host kept empty, an empty host becoming localhost, a given host kept, relative text refused, relative text accepted, and relative text on this machine. The test registers the same scheme name again in each case, so I still need to confirm that registering replaces the earlier entry.